When one compartment's tolerance lies near the largest binary64 value, the deepest-ceiling computation can produce a ceiling beyond the representable range. It should instead report a ceiling held at the largest finite value, so the display shows its overflow asterisks and no first stop is found.

Today largest_ceiling walks compartments 1 to NCOMP, takes CEILING_DEPTH of each tolerance, and keeps the running maximum with the test `!(c > ceiling)`. That comparison means any NaN or positively infinite ceiling replaces c. A tolerance such as 1e308, multiplied by the metres-per-bar factor inside CEILING_DEPTH, probably overflows to infinity. That infinity then leaks into the first-stop search and the field formatting. The wanted behaviour is that an out-of-range ceiling saturates at std::numeric_limits<double>::max(). The display already shows asterisks for such a value, and FIRST_STOP_DEPTH already refuses depths that large.

I want to clamp each ceiling as it is computed, using a helper from platform/finite.hpp. I do not want to special-case the maximum after the loop or change CEILING_DEPTH. That keeps the comparison logic as it is and confines the saturation policy to one shared place. It probably needs checking whether the helper leaves NaN alone. A test should pin two things. With 10 m per bar, a largest tolerance of 2.5 against 1.5 elsewhere gives exactly 15. A tolerance of 1e308 gives exactly the largest double.